The sound-file fuzz target only builds where POSIX headers exist. It uses raw open/write/stat/unlink calls and a few small helpers around them. We want the formats tests to replay the fuzz corpus by calling the fuzz entry point directly. That corpus is one small seed per layout the readers know, plus every finding kept. So the target must compile and behave the same inside the ordinary test build, using only the standard library. Its checks must stay as strict: each input is written fresh for every extension, and recognition and repair must both leave the file length unchanged.

Right now the harness loops over a ten-entry `kExtensions` array. For each extension it writes the input with `WriteInput`, which is an `open`/`write` loop that aborts through `Check` if the file cannot be created or written. It measures the result with `LengthOf`, a `stat` wrapper returning -1 on failure, and deletes the file with `unlink`. Those calls need `fcntl.h`, `sys/stat.h` and `unistd.h`. Nothing else in the file needs them: `WorkFolder` and the rest already lean on `<filesystem>`.

The need comes from the formats tests. They are about to declare `extern "C" int LLVMFuzzerTestOneInput` and feed it corpus files, so this translation unit gets linked into the test binary. It is probably built in configurations where the POSIX headers are not a given. Rather than guard the includes, I'll express the same steps with `std::ofstream` for writing, `std::filesystem::file_size` for the length and `std::filesystem::remove` for deletion. That lets the helpers and the separate array go: the extensions become a braced list inside the range-for. The header comment should also say that the formats tests replay the corpus, so nobody later breaks the entry point without noticing.

The write is the subtle part. I'll use a temporary `std::ofstream` that is constructed, written to and destroyed within one full expression. Destroying it flushes and closes the file before `DetectFileType` opens it. That matters because recognition may repair a header in place and must see every byte. The stream opens in binary mode and truncates, so each extension still gets a fresh copy, as the old `O_TRUNC` did.

Failure handling shifts a little. A failed open or write no longer aborts with its own message. A missing file makes `file_size` throw, and a short write shows up as the "recognition keeps the length" check failing. That still stops the run loudly, which is enough for a harness, though the message is less specific. The after-repair check can compare `file_size(path)` with `size` directly as unsigned values. The first check keeps casting to `int64_t` and storing it in `length`, because `length` is probably still used further down, in the lines handling a recognised type. The mode-0600 permission detail disappears, which seems harmless inside our own work folder.

For testing, the formats tests should run every seed and kept finding through `LLVMFuzzerTestOneInput`. That exercises all ten extensions, including an empty input where `headerSkip` is 0. Any broken invariant aborts the test. The fuzzer build itself should keep working unchanged, since the entry point and its checks stay the same.